Dots drawn in well-grid cells are squeezed inward: the lowest and highest values land a dot radius plus 2 px inside the cell, not on its bottom and top edges. The cells should again map the full YMin..YMax range onto the whole cell height, the way axes and other marks in the cell do.

At present the header declares YCellDot, which maps y onto the cell height less r + 2 px at each end, so extreme values sit whole inside the frame. It falls back to YCell only when that leaves no room. DrawDotsWell and FillCircleAt both use it, so their dots no longer line up with YCell and the cell axes drawn from YMin to YMax. The value 2 appears 4 px above its cell's bottom edge. I could keep YCellDot and tune the inset, but any inset breaks the shared scale. So I drop the declaration and the definition and have both callers use YCell. Clipping of a half dot at the frame is accepted.

Related cell code also drops CellTopLabel and its calls in SeriesCells, FilledCells and BurstCells. The old test that calls YCellDot has to go. A new test should pin down that y = YMin is centred on g.bottom, y = YMax on the top edge and the midpoint on the half height, with an extra value at g.bottom - 25, and that each dot stays 4 px tall.